The state, build and sensor user-detail parsers each spell out their own "wrong buffer length" report: the length found, the expected length, then a hex dump. These copies can drift apart. They should share one report so every bad-length record prints the same way.

Today, when the sys-state buffer is shorter than TOTAL_SIZE, parse prints i_buflen under "State Buffer length", prints TOTAL_SIZE as "Expected length", hex-dumps from l_reader.cur() for l_reader.remaining() bytes, and returns. The build and sensor parsers do the same with their own labels and sizes, but they use != instead of <. I'll add one inline helper beside voskudDumpRest in the fields header. It takes the label, the expected size and the reader, so each caller keeps its own check and label. The hex dump goes through voskudDumpRest and not a second copy of the printing. The helper reads the length from io_reader.size(), which probably matches i_buflen because the reader is built from it. I should confirm that.

voskudDumpRest also calls skipToEnd. That is harmless here because parse returns right after. Every caller needs the fields header included. A test should feed a short buffer and check that the label, both lengths in 0x%X form and the full hex dump come out the same as before.